Saving changes to a product and creating a product each protect the product code the same way, and that logic is written out twice. Both refuse a code that another product already holds, both report a code that another desk stored in the meantime, and both run inside one transaction. The copies can drift apart, so a fix made to one path could miss the other. I want the code-clash handling to live in one place so both paths behave identically. The messages users see, and what gets written, must not change.

Today SaveProductChanges and CreateProduct each hold an almost identical try block. Each calls RunInTransaction and, inside it, calls codeUsedByAnother and throws CodeTaken with codeTakenText when the code belongs to another product. Each then does its own work: an UpdateRows for saving, or an InsertRow for creating. Outside the transaction, each passes a CodeTaken through untouched. Each also turns a DbError that isDuplicateCode recognises into a CodeTaken with codeJustTakenText, and rethrows any other DbError. There is one real difference. The save path first checks that newCode is not empty, because a save may leave the code unchanged. The create path does no such check, because it always has a code at that point. When the product takes its id as its code, creation goes through insertWithIdAsCode before this block.

The duplication is the problem. The rule is "refuse a held code, translate the race into the just-taken message", and it should have one home. I'll write a small template helper in the anonymous namespace beside codeUsedByAnother. It takes the database, the code, the product id and a callable that does the per-path work inside the transaction. I'm choosing a template over a std::function parameter because it keeps the lambda inline and costs nothing. It also matches the style of RunInTransaction, which already takes a lambda. A virtual strategy or a flag parameter would be heavier and less clear.

The empty-code case needs care. I'll fold the save path's emptiness check into the helper, so both the pre-check and the duplicate translation are skipped when the code is empty. For creation the code is non-empty at this point, so adding the guard changes nothing there. The CodeTaken catch must still come before the DbError catch. That way the refusal thrown inside the transaction is not re-examined by the DbError handler. The save path's "Este produto foi excluído em outra estação" DbError stays inside the lambda. It is not a duplicate, so it still propagates as it does now. The id passed for creation is the freshly allocated one from AllocateId, so codeUsedByAnother excludes a row that cannot exist yet, exactly as it does now.

Nothing outside this file needs to change. Both public functions keep their signatures and return values: the changed column count, and the new id.

Tests should pin down each behaviour on both paths. A save or create with a code another product holds must raise CodeTaken with the taken text. A unique-key violation raised during the write must surface as CodeTaken with the just-taken text. A save with an empty newCode must skip the code check entirely. Saving a product deleted elsewhere must still raise the plain DbError rather than CodeTaken.